The table's file-failure reason is kept only as ready-made Russian text. So the windows cannot show why a load or save failed in their own language. The reason should be kept in a form the windows can render in the user's language. The Russian wording must stay available to existing callers.

Today the table keeps FileError as a std::string, and GetFileError hands it out. Its comment covers only the TabFileErr failure, though TabBadName also fills it. The lower layers are moving from Russian strings to DSTRUCT::TText: the ini file's reason, the store's reason, atomicWriteFile, FileErrorReason and the lock's error. A Russian string stored here would throw that structure away at the last step. So I store a TText and add GetFileReason, which returns it by const reference. I keep GetFileError as the Russian form, probably built from the text, so older callers and tests keep working. Keeping two parallel string fields would only invite drift.

I also fix the comment to name TabBadName. The document's FileError then returns the TText. Each place that assigns FileError in LoadTab and SaveTab needs a look, since it must now take the TText reasons from below, not Russian strings. Tests should check that the reason is empty after a success. They should check that a failed save or a bad name gives a non-empty reason. They should also check that GetFileError matches the Russian text of that reason.